When the server settings window's path test fails, it shows the same general refusal every time. The message doesn't say which folder it searched or where that share sits on this computer, and it doesn't explain how a correct path is written. Users and administrators can't tell what went wrong. The refusal should keep its current wording and then add the folder it looked in and that folder's local location, or, when the path names no folder at all, the expected form of the path.

Today testClicked runs the installer text through ServerDatabasePath. If that returns nothing, or if testServerDatabase on the result reports a failure, the window shows kPathRefused and nothing more. These are two different failures that look identical to the user. For the first, the useful hint is the shape of a valid path, a double backslash, a server name, the kInstallerFolder name, then setup.exe. For the second, we did compute a database path, so the useful hint is the folder it sits in, which is everything before its last backslash. I'll put this in a small helper in the anonymous namespace that takes the optional path. I won't edit kPathRefused itself, because the test compares against it as a prefix and other places may share that wording.

When the folder is a share path, I also want to say where this computer actually reaches it. db::isSharePath and db::mapSharePath already exist for that, and QDir::toNativeSeparators makes the mapped location readable on Windows. That needs a QDir include. A folder that isn't a share path gets only the folder line. The test should cover three cases. An empty path and a name-first path both get the form hint. An installer path on PC2 with no database names \\PC2\shuju$ together with its native location under db::shareMountRoot(). In all three cases the notice still shows the 提示 title, no question, and no PATH.DLL written.